Splitting text into lines with "^^" quoting is slow on large inputs because the search for the "^^" marker steps through the text one byte at a time. It should run faster, and the resulting lines and quote status must stay exactly the same.

Today FindCaretPair walks forward byte by byte. It stops at the text's NUL, or at `end` when one is given, and at each byte it checks whether that byte and the next are both '^'. This is correct but does per-byte work across the whole line. I would rather let the library's optimised searches find each '^' and check the following byte only at those hits, stepping past single carets. With no `end`, strchr covers the rest of the text. With an `end`, strnlen bounds the length first so that memchr never reads past a NUL that comes before `end`, which keeps the old stop-at-NUL behaviour.

There are edge cases to keep. A '^' just before `end` whose partner sits at `end` still counts, because the old code read p[1] there too. Reading q[1] stays within the string, since q points at a '^' and not at the terminator. A test should check Lines(text, true) against an independent std::string reference over many random short texts built from carets, letters, spaces, CR, LF and tabs, so that runs of carets and line breaks are covered.